Full-screen mode crops the picture when the game runs without a window manager, such as a bare X server. The window still opens at the normal 800 x 600 size, and because nothing acts on the full-screen request, it stays that size. The game then draws its full-screen picture into that small window and only part of it is visible. Full-screen should fill the whole desktop, with or without a window manager, so the entire picture shows.

Today Window::Create opens the window at kScreenWidth by kScreenHeight no matter what. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. Under a window manager that works: the window is resized to cover the desktop. With no window manager, probably nothing carries the request out. The window keeps its 800 x 600 size while the rendering assumes desktop size, so the picture comes out cropped. The fix I want is to make the window desktop-sized from the start when fullscreen is asked for. That way the result no longer depends on anyone honouring the flag.

I get the desktop size with SDL_GetDesktopDisplayMode for display 0 and use its w and h as the width and height. I keep the fullscreen flag as well, so a real window manager still treats the window as full-screen. If the query fails, I fall back to kScreenWidth and kScreenHeight, which is the current behaviour, rather than failing to create the window. Display 0 is an assumption: on several monitors the window is centred, which may not line up with the first display, but that matches where SDL usually puts it. Windowed mode keeps 800 x 600 exactly as now. Both creation paths need the same size: the OpenGL attempt and the plain fallback after OpenGL fails.

The real-window test that captures the screen in full-screen mode on a bare X display should pin this down. The captured picture must match the shot over the whole screen, not just the top-left 800 x 600 corner. That capture may come as 24-bit xwd, so the xwd parser there probably needs to accept 3 bytes a pixel as well as 4.